If the pressure-unit setting is changed while the table already holds rows, the next measurement is written in the new unit. One column then mixes kPa and mmHg values. New rows should keep the unit the table already holds, and an emptied table should take the unit in force at that moment.

At the moment, ReadCurrentMeasurement formats pressure with ini.mmHg, which is the live setting. tableMmHg is only captured in ButtonReadClick when a read starts. So if the setting changes while the table has rows, or between reads without a clear, new rows can land in a different unit from the column header and from the rows above them. Both the table and the series should follow tableMmHg, and tableMmHg should be set where the table becomes empty, in ClearData, not at the start of a read. That ties the unit to the table's contents. Pinning it at read start, or rewriting the old rows on every setting change, would only paper over the mismatch.

This changes what the existing mmHg test needs. It must call ClearData after switching the setting so the emptied table adopts mmHg. The tray hint and the log file still come out in kPa there. A new test pins down the other case: clear while kPa is in force, then switch to mmHg, and the next row still reads "101,3".